When the encoder searches for a target size, it picks the value cost from the target bit rate alone. That works for photographs, renders and smooth pictures. It does the wrong thing for noise, film grain and woven texture. There, the finest level holds many small values of similar size. At higher rates, the rate-based cost trades those values away for a finer step, and the decoded picture ends up further from the source than if they were kept.

Pictures with dense, near-Gaussian finest detail should keep the low-rate value cost at every target rate. All other pictures should behave exactly as they do now.

Today `encodeWithSettings` turns the target size into bits per pixel, normalised to 8-bit samples. It passes that to `valueCostForRate`, which interpolates on a log scale from the low-rate cost up to the high-rate cost. So the value cost is a function of rate only. That assumes detail is sparse and heavy-tailed, as in photographs, where a finer step pays off. With noise-like detail the assumption breaks: the many small coefficients are the picture, and giving them up costs more than the finer step gains.

I want a cheap test on the already prepared picture. I will read component 0's plane, take bands 0 and 1 at level 0 (via `bandRect`), and accumulate sums of squares and fourth powers. The mean square has to reach the square of `kDenseDetailRms`, scaled by the bit depth, and the kurtosis has to stay below `kDenseDetailKurtosis`. RMS alone is not enough, because a picture with strong edges can have large energy in its finest level but a very heavy tail. Kurtosis is what separates edges from noise. I could instead search the value cost per candidate at encode time, but that multiplies the work of a size search for a case a statistic already identifies.

A new `valueCostForPicture` wraps the check. It returns the low-rate cost for dense detail and `valueCostForRate` otherwise, and `encodeWithSettings` calls it in place of the rate-only function when the value cost is not fixed. The check must return false when `levels` is below 1, when the plane is under 3 rows or columns, and when the sum of squares is zero, so that kurtosis never divides by zero. The RMS threshold is in 8-bit units and is scaled by `ldexp(1, bitsPerSample - 8)`, so 12-bit noise needs sixteen times the deviation to count as dense.

In the test file I will factor a `prepare` helper out of `chosenMapCoder` so the new test can inspect the `PreparedPicture` directly. I also need a seeded noise generator around mid-grey, clamped to the sample range, which needs `<random>` and `<algorithm>`.

The test should first assert that the cost at 2.0 bits per pixel is above the low-rate cost; otherwise equality proves nothing. Grey and colour 8-bit noise of deviation 20, and 12-bit noise of 320, must be classed as dense and get the low-rate cost at 2.0. The 12-bit noise of 20 is faint, the waves are smooth at the finest level, and the test picture's detail is edges. All three must not be classed as dense, and must get exactly the rate-based cost at both 2.0 and 0.7.